Computing the median, p90 and p99 of kernel durations keeps a second full copy of every duration until the end of parsing. Sessions can hold millions of launches, so that copy costs a lot of memory, and the values are then scanned twice more. I want the same figures (min, max, median, p90, p99, with the same rank choice) without keeping that copy, and still in linear time. The results must match what a full sort would give, including when all durations are equal, when there are none, and when a session is re-read after a restart.

Today `gather` pushes every `duration_ns` into a vector `ns` sized to `kernels_`, and tracks `lo` and `hi` alongside. At the end, `selectRanks` picks 11 bits of the key starting at the highest bit that varies between `lo` and `hi`. It makes one pass over `ns` to count values into 2048 buckets, finds each rank's bucket, and makes a second pass to copy out only the values in those buckets. `nth_element` then runs on each small group. The selection itself is cheap. The cost is the n-element `ns` vector that exists only to feed it.

The old scheme needs that vector because of how it buckets. The bucket function depends on `lo` and `hi`, which are only known once every duration has been seen, so the counting pass cannot start earlier. If the bucket is a fixed rising function of the value, the counts can be kept while the rows are read. In the parser that means at the point where the kernel record is pushed into `kernels_`. By the time `gather` runs, I already know which bucket each rank falls in and its rank inside that bucket. `gather` then keeps only the durations in those buckets. The big vector goes away, and so does one full pass.

For the fixed function I'll use a roughly logarithmic layout. Negative values go to bucket 0, and values 0 to 127 each get their own bucket. Above that, the bucket is the bit length (8 to 63) together with the top 7 bits, which gives 64 steps per power of two. That comes to 129 + 56·64 buckets of `uint64_t`, about 29 KB. The largest int64 lands in the last slot. Buckets can be coarser than the old range-fitted ones when durations cluster tightly. Even so, a bucket spans only about 1.5% of its value, and `nth_element` on that subset is still linear. The type keeping the counts also tracks min and max, so `lo` and `hi` no longer come from `gather`.

Several edge cases need care. When `n == 0` or min equals max, I skip locating and collecting entirely and use `lo` for every rank. The ranks are ascending except when n is 2, where they are 1, 0, 0, so equal buckets always sit next to each other. A group is therefore reserved only for the first rank of each distinct bucket, and the final loop finds that first rank to select from. Counts are `uint64_t` so millions of launches cannot overflow them.

The counts must describe exactly the multiset that `gather` visits. The parser reset after a session restart, which clears `detail_by_corr` and `reason_ids`, has to reset the counts as well. I should also check whether any other place appends to `kernels_` and whether `gather` visits each kernel exactly once. Either mismatch would make `locate` point at the wrong bucket or index past the end of a group.

A test should compare median, p90, p99, min and max against a sort-based reference. It should cover mixed data, the boundary between 127 and 128, negatives, values near the int64 maximum, all-equal input, a single kernel, and several ranks falling in one bucket. It should also re-parse after a session restart and confirm that no counts from the first attempt leak into the second.